Several editor and calculator test fixtures each save the process format settings, switch them to the invariant ones, and restore the saved copy in TearDown. The same few lines are repeated in every fixture, and restoring by hand is easy to get wrong or forget. I want one shared way for a fixture to run under invariant settings and get the previous settings back automatically.

Today each fixture, including CurrencyEditTest, keeps a private rtl::TFormatSettings FSaved. SetUp copies rtl::FormatSettings() into it and assigns TFormatSettings::Invariant(). TearDown resets the form and then writes FSaved back. The test support library already has a scoped helper, TDecimalSeparator, which saves the DecimalSeparator and restores it in its destructor. I'll follow that pattern with an RAII class, test_support::TInvariantFormatSettings. Its constructor captures the current settings and installs the invariant ones, and its destructor puts the saved settings back. It is non-copyable so the restore can't run twice.

Making it a data member rather than a call inside SetUp means the settings are invariant before SetUp runs. So the fixture's own tweaks on top still work, such as CurrencyDecimals = 2 here. It also means the restore happens when the fixture object is destroyed, which comes after TearDown. In that order Form.reset() still sees the invariant settings, the same as now.

TearDown shrinks to the form reset, and FSaved goes away. TestSupport.h has to include FormatSettings.h. The other copies of the pattern (calc edit, calculator, arithmetic, the editor form template and currency properties) change the same way. The existing tests should pin down that behaviour is unchanged. One thing worth checking is that a test which changes the settings doesn't leak them into the next test.